In the near-size-limit test, where an add pushes an archive past two gigabytes, the assertion on the error message is wrapped in a way that does not match the project's usual formatting. Reformat that assertion so the test reads consistently. Its behaviour should stay exactly the same.

The test AnAddPastTwoGigabytesFailsAndTheArchiveStaysListable runs qartool with "a near.qar toobig.dat". It expects exit status 0. It then checks with rfind(..., 0) that stderr begins with the "\"toobig.dat\": Could not write data toobig.dat to file \"near.qar\"" message. Right now that EXPECT_EQ keeps its first argument on the opening line, which runs past the column limit, and the 0u is left hanging on a line of its own. The formatter would probably lay this out differently, so a format check on the file would likely flag it.

I will break the line right after EXPECT_EQ( and indent both arguments on their own lines, as a column-limited formatter does. The message literal, the position argument 0, the expected 0u and the streamed add.err all stay the same, so nothing in the test's behaviour changes. I will not split the string literal to shorten the line. That would make the message harder to grep for. No other code needs changing, and no new test is needed because this is layout only.